The launcher can't yet update itself or its dependencies through an installer. It needs to run a downloaded installer, elevating when the installer asks, and wait for it to finish. It has to tell whether the player declined the elevation prompt, and it has to be able to hand off to a new process and then exit. Before running a file, it should confirm who signed it. It should also report which web engine version the window would use. Every backend must word the same signature failures the same way, so messages stay consistent across systems.

Today the Platform interface covers environment lookup, folders, processes listed as ProcessEntry, per-user registry reads and deletes, and opening things with the desktop handler. It has no way to run a program and get its exit code, no way to start one and let it outlive us, and no signature check. The installer flow needs all of these, so the abstraction has to grow, and every backend has to grow with it. That includes the POSIX one, which also serves tests.

For signatures I want a failure that carries the verifier's own result code, because callers word messages from it. The code is optional: a file can verify while its signer's name still can't be read, and that is a different case from a failed verification. I'll name the well-known Authenticode results (subject form unknown, not trusted, no signature) as constants here. That way the POSIX backend, which checks through an external tool, maps its outcomes onto the same numbers the Windows one gets from WinVerifyTrust. Elevation refusal shows up on Windows as exit code 1223, so I name that too. The alternative is a separate flag on the result, but the code suggests the exit code itself is the natural carrier.

run_and_wait returns an optional exit code. Shell execution can succeed without handing back a process to wait on, and pretending that means success would be wrong. Failures carry the system's message. On POSIX, a child killed by a signal should read as 128 plus the signal number, so it never looks like zero. Starting a detached program is a separate call because the caller may exit right after. I'm also adding remove_env and current_process_id, probably so a relaunch doesn't inherit stale variables and can pass our pid along. webview_runtime_version returns the loader's text when no engine is present.

PosixPlatform needs overrides for all of these, plus a settable CA file so tests can supply their own trust anchors. Tests should pin down several things: unsigned, untrusted and malformed files map to the three constants; a signed file yields the signer's simple display name; exit codes pass through unchanged; a signal-killed child is never reported as zero.